The benchmark prints a per-kernel table of wall time, CPU time, throughput and peak memory for our tool next to sox, plus a plain `cp` baseline. It never says whether our performance goals are actually met. Readers have to scan every row and work out the ratios themselves. I want a short summary after the table. It should say whether every kernel beats sox on wall clock, and whether every kernel stays within three times the cost of a plain copy.

Right now `main` loops over `cases`, takes the best of `repeats` runs for ours and for sox, and prints a row per case. The row already includes the sox/ours wall ratio. After the loop it prints the `cp` line, then goes on to the memory-growth check. No aggregate is kept, so the two targets (at least as fast as sox, at most 3x a plain copy) are never judged. I'll track two running values inside the existing loop. One is the minimum of `x.seconds / o.seconds`, which is the slowest kernel relative to sox. The other is the maximum of `o.seconds / cp.seconds`, which is the worst kernel relative to copying. Folding them in during the loop avoids a second pass or storing the measurements. Since `cp` is already used in the line printed after the loop, it appears to be measured before the loop, so it should be usable inside it, though I should confirm that ordering.

The sentinels are 1e30 for the minimum and 0 for the maximum. If `cases` were empty, the summary would print 1e30 and "met", which is odd but harmless. The summary goes right after the `cp` line and before the memory section. It compares with `>= 1.0` and `<= 3.0` and prints "met" or "NOT met". It stays informational only: `all_ok` is still driven by status alone. Zero-second timings could produce inf, but real runs shouldn't hit that.